Where the sky's edge meets the far edge of the sea, the wrong surface sometimes shows because the two depths round differently than they do on Direct3D drivers running over OpenGL. Transformed geometry should resolve near-coincident depths the way those drivers do, on any OpenGL context, whether or not clip control is available.

Today the device builds one world×view×projection matrix and sends it as uWorldViewProjection. The vertex shader multiplies by it, then applies uClipAdjust for the half-pixel shift and the depth remap, and negates y. When GL 4.5 or GL_ARB_clip_control is present, glClipControl is also set to zero-to-one. Two surfaces that nearly touch therefore go through a different sequence of float operations than a Direct3D driver over OpenGL would use, so their depths round differently and the wrong one wins.

I'll send world×view and the projection as two uniforms and multiply them in that order in the shader. I'll mark gl_Position invariant so the same point gets the same depth in every program. The clip adjustment is folded into the projection by multiplying it with a matrix from a new helper declared here. That matrix negates y, maps z by 2z−w, and shifts x and y by 1/width and 1/height, with 0 for a zero size. Because it depends on the back buffer size, the cached matrices also key on viewportVersion. Clip control becomes unnecessary and goes away. Pretransformed vertices keep the in-shader adjustment. Tests should check the helper's entries for a given size and for zero sizes, and that the generated vertex source declares invariant gl_Position.